When the host restores an earlier state chunk while the editor window is open, the display goes stale. The keyboard picks up the new map only at its next repaint, and the scale and root panel stays outdated until the window is closed and reopened. A loaded state should appear everywhere in the open editor promptly, from the next idle on.

The round-trip test now states the weak behaviour in its comment and checks only part of it. It calls SetHostChunk(minor) and then compares LabelsIn(ui.Render(Editor())) with the minor key labels. That forces a render, so it only proves the keyboard would draw the new map. It says nothing about the panel's scale and root, which probably get synced from state only when the window opens. I want the open editor to bring everything up to date on the next idle tick. Doing it on idle, rather than inside the chunk-setting call, is probably better because the host may set the chunk from another thread. The editor side still needs a look to make sure the panel gets refreshed there too.

The test should then run Idle() and call ExpectShown(kMinorOnAEasy, "Minor", "A", true). That pins the presented key labels, the scale name, the root, and the final flag after a single idle, with no forced render. After close and reopen the same check must still hold. Once nothing renders an arbitrary image, the LabelsIn helper is no longer needed, so ShownLabels reads the labels straight from Shown().